The library's public interface covers colours and number formatting, but there is no way to open a window and draw in it. Programs built on the library need graph windows: opening, closing, showing, hiding and resizing them; choosing how drawing reaches the screen and when it is redrawn; drawing lines, rectangles, polygons, circles, pixels and fills with pens and write modes; setting fonts, text colour and justification and reading text metrics; and capturing, placing and scrolling images. These should be reachable from C with plain integer codes, so existing callers can adopt them directly.

Today the header exposes colour construction through TkRGB and TkGetColorSet, plus number formatting, and nothing else for display. The internals are growing a graph record, a font module with Orientation and Justification enums, a to_color bridge to the platform colour type, and a load step that registers the graph window class. None of that can be reached by a caller until the header declares the entry points. So the need is a public surface over this machinery, and the header is where it has to appear.

I'm keeping the interface as flat KELVO_API functions taking a TkGraph handle and int32_t codes, rather than exposing the enum classes or a struct of options. The existing declarations already work this way, with TkColor as a plain integer, and a C ABI can't carry C++ enum classes. The numeric codes have to line up with the internal enums: orientations 1 to 4 for 0, 90, 180 and 270 degrees matching Right, Up, Left and Down, and justifications 1 start, 2 end, 3 middle matching Start, End and Middle. I'll document each code set in a comment beside the functions that use it, so callers don't have to look elsewhere. That covers drawing modes, pen styles, write modes, mouse shapes, font faces and styles, and the TkOpenGraph flags. Image modes reuse the write modes rather than getting a separate list.

Edge cases need to be written into the comments because callers can't see the behaviour otherwise. For TkOpenGraph, bits 0 to 2 carry the drawing mode 1 to 4, and any other value there gives mode 1. Bit 64 asks for a thin border and 128 for a hidden window. TkCloseGraph returns 0 when the identifier names no open graph, so a stale handle is reported rather than ignored. TkShowGraph and TkHideGraph return nonzero when the window was visible before. TkSetMouseShape returns the previous shape. On the font side, set_justification maps values outside 1..3 to 1 and returns the previous value. A font whose pixel height would exceed 1000, or one that can't be created, leaves the previous font in force. Those are implementation rules, but the public comments shouldn't contradict them.

Ownership and buffer sizes matter at a C boundary. TkGetImage hands the caller an image that it owns until TkClearImage. TkGetPaintInfo copies a 64-byte record into the caller's buffer and returns that buffer. TkGetMousePos writes two integers and returns the pointer. TkGpPoly takes count pairs of x and y. Coordinates are window pixels with corners included, and I'll say so once in the section heading rather than on every call.

ShowAboutBox lacks the Tk prefix and takes an instance and a template name. The dialog it shows is owned by the current graph's window. Why it is named differently is unclear, but callers use it under that name, so I'll keep the name. Outside the header, the implementations for every declared function still need to exist and link. The load step for the window class is already planned. TkGraph, TkImage and TkWnd must be declared before this block, which still needs a look.

Tests should cover the following:
- TkOpenGraph flag decoding, including an out-of-range mode falling back to 1, and the hidden flag leaving the window invisible.
- TkCloseGraph returning 1 and then 0 for the same handle.
- TkTextJustified returning the previous value and clamping bad input.
- An oversized TkFont leaving the earlier metrics from TkCellWidth and TkCellHeight unchanged.
- TkSetMouseShape returning the prior shape.
- The paint and mouse buffer functions returning the pointer they were given.